The wizard windows that run statistics (the pack search and the token coil window, probably others) each carry their own copy of the run sequence: progress bar, connection time-out, dropping the work tables, blanking zero sums, and handling cancel or failure. The copies already differ in small ways, and any fix has to be made in each one. I want a single shared run path, so that every wizard behaves the same on success, cancel and error.

Today each form's CtlWizard1_CmdCalculateClick repeats the same frame. It sets the first result panel's progress maximum to 7, calls beginRun, and runs its steps with checkCancel between them. On success it calls finishRun, drops the tables, runs doEvents, applies VFG_ZeroToNull to each grid, hides the bar, clears busy and sets lastRunSucceeded. On an exception it reads cancelRequested before finishRun, restores state and drops tables, then either clears the results with "统计已取消!" or reports the error. The per-form differences are the table list, the steps, what to discard on cancel, how to report failure, and pack search's setFixedRows(0) on each grid when a run is cancelled. So I will move the frame into WizardWindow as runStatistics, taking those four as arguments.

Doing it with callbacks keeps the form-specific state, such as result or the pack caption recordsets, inside the forms. A virtual hook on the base would force every wizard to override it. The cancel flag and the exception_ptr both have to be captured before finishRun, so the order stays as it is. The helper walks resultPanels() for zero-blanking and emptying, so forms with two panels get both, and grid_utilities moves into this file. Each caller now drops its own copy, and pack search's cancel path had a little extra grid work that I should check is still handled. A test should pin down three cases. On success the tables are dropped and lastRunSucceeded is true. On cancel discardResults runs, the panels have no data and the message appears. On other errors failed receives the original exception and discardResults is not called.